When a conversion's audio encoder has no threads of its own, the sound is encoded on the same thread that decodes and resamples it. For such codecs this costs time, because the video path already encodes beside the decoding and the audio does not. The audio encoding should also run beside the decoding for encoders like this, unless the conversion is asked to stay on one thread. When the conversion fails, any sound waiting to be encoded should be dropped at once, the same way the video's is.

Today AudioPath::encode calls out_->encode with the encoder, packet and stream straight away, on whatever thread is resampling. The video path already has a way to encode on a thread of its own, and it uses worksOnOneThread to tell when a codec has no frame, slice or other threads. I plan to move that test out of the video file so the audio path can use it too. Then openEncoder can create an EncodeThread when setup.oneThread is off and the codec works on one thread. Its queue holds kQueuedFrames, set to 16, which is about half a second of sound. If the thread cannot start, the std::system_error it throws is caught and encoding stays on the calling thread. That seems better than failing the whole conversion.

encode pushes frames onto the thread. A null frame means flush, and it becomes finish() on the thread, so the encoder's end-of-stream handling stays in one place. encodeThread_ must be declared after encoder_ and packet_ so that it stops before they are destroyed. Its lambda uses both, and out_ and stream_ as well. The converter's failure path has to call audio_.abandon() next to video_.abandon() before output_.discard(), or a live thread could keep writing into an output that is being thrown away. written() is dropped. Its encodedSamples_ count is probably not kept up to date once encoding runs on another thread, and callers still need a look.

Tests should check that a single-threaded audio codec gives the same output in threaded mode and in one-thread mode, and that a failure during conversion returns cleanly without hanging or crashing.